The invoice bar at the bottom of the billing screen builds its own look from inline style-sheet strings: the bar's white background and top border, the outlined red "return" button, and the main button, which switches between the collect and navy colours. Other bottom bars and action buttons in the app repeat near-identical strings with small differences in font size, weight and border width. The result is drift between screens and a lot of edits whenever the palette or type scale changes. This bar should take its surface, type and button styles from the shared theme so it matches the other screens.

Today InvoiceBar calls setStyleSheet with a theme::sheet string keyed on its object name to paint a white background with an @border top line. The return button carries its own rule set: white fill, a 1.4px @red border, 15px weight 800 text, an @redTint hover and an @focus border on focus. rebuild() does the most work. Every time it runs it rebuilds a whole sheet with QString::arg, choosing @collect/@collectHover or @navy/@navyHover by the collect flag, at 15.5px weight 800. Sizes like 15 versus 15.5 and borders like 1px versus 1.4px differ from the purchase-detail delete and pay buttons for no real reason. That is the drift the task is about.

The same move is going on elsewhere: purchase detail, the salary row panel and the POS summary and checkout. There, bars become theme::surface(..., Surface::Bar), type goes through theme::text with a Text role, and button variants become a dynamic "action" property set with theme::mark. I'll follow that pattern instead of tidying the local strings. So the bar becomes surface Bar. The return button gets Text::Item and action "dangerOutline". The main button gets Text::BodyStrong and action "collect" or "navy". The existing "collect" property stays as it is.

One catch: Qt does not re-polish a widget when a dynamic property changes. rebuild() can flip the action between collect and navy on a button that already exists, so I need to check that theme::mark unpolishes and repolishes, or the colour will go stale. I also need to confirm that the shared sheet defines "dangerOutline", "collect" and "navy", each with hover and focus states. A test should call rebuild() with collect both false and true and check the action property each time. It should also check that the return button carries "dangerOutline" and that no widget keeps its own local styleSheet.